The command-line tool reports failures only as the window's bare texts. It never says why a file failed ("not a TGA picture", a system error), it routes notices like a resize to powers of two through the prompt, and it shows no per-file step. Command-line users need the cause, warnings on stderr and progress.

Today CommandContext gives the shared texture commands only a prompt, the key state and showTitle. A failure goes out through tell() as the window's sentence with nothing more. The TGA reader now records a failureCause, such as "not a TGA picture (N bytes)" or "truncated: …", but the commands have no way to pass it on. I want the shared code to stay the same for the window, so I am adding three optional callbacks that the window leaves unset. explain turns a cause into the text after ": " and may add advice about options. warn takes notices of work that is still done but not as asked, such as a resize or a lowered export level. showStep takes the bare step text, while showTitle keeps getting "path  :  step".

A cause that names a missing chain should get advice about choosing the other chain. The texts for that are shared constants, kNoChain16 and kNoChain8, so the explain callback can match them exactly instead of comparing copied strings.

When the cause is empty, or explain is unset, the plain text must come out unchanged. Tests should check that window output is byte-identical, and that the command line prints "text: cause" with the advice.